When the ranking on the audience display is too long for the screen, it splits into pages but stays stuck on the first one unless someone turns it. Nobody stands at a projected audience screen, so the lower ranks never get shown. The display should move through the pages on its own. A ranking that fits on one page should stay put.

Right now AudienceDisplay works out rankingPages() when a board does not fit and shows a "第 1/N 页" label. It starts at rankingPage() 0, but nothing moves it forward without input. The fix is a timer inside the display that advances the page while pages exceed one and wraps back after the last. I prefer that to having the controlling window push page changes. The audience screen is meant to run unattended, and keeping the rotation inside the widget keeps that behaviour in one place. setView should reset the page to 0, and stop or skip the rotation when the new board fits on a single page. Otherwise a leftover page index or tick could leave a short board on an empty page.

The test should show a 1280×720 display with thirty entries and check there is more than one page, starting at 0. It then waits, up to 30000 ms, for page 1 to come without any input. Finally it switches to a two-entry board and checks that it has exactly one page, index 0.